Verify/repair currently reports nothing about several situations around a repair. It is silent when the free BLOB block chain is broken, when the table structure is too damaged to repair, when a backup of the table is kept or restored, and when removed records are saved. Users need clear findings and notes for each of these, including which command to run next, such as varnex salvage or varnex restore.

The line-template table in LineTemplates() maps keys to a kind, kFinding or kNote, and a message with placeholders such as {table}, {value}, {record} and {message}. Today it covers index problems, auto-increment and record-count findings, and upgrade notes. The work around the checks has no templates: the repair backup, falling back to it on failure, a structure too damaged to handle, and the list of lost records. A broken free BLOB chain also has none. I am adding entries: free_blob_chain_invalid next to the index findings, and a group for before and after the checks holding structure_damaged, backup_kept, backup_restored, backup_not_restored and loss_list. Where the user must act, the message names the command, varnex salvage or varnex restore. Anything that leaves the table damaged or unrecovered is a finding. Successful outcomes are notes. backup_kept and loss_list use {text} for the path, and I still need to check that the formatter accepts {text} and {message}.

The cursor code that emits these lines, and the option to keep the backup, are separate work. Tests that compare findings exactly, like IndexStructureTest, will now see backup notes. So they turn off the kept backup with SetKeepRepairBackup(false), and backups get their own tests. Those tests should check each template's exact wording and kind.